The test helpers, such as the scripted-answer `ask_integer` override and `run_child`, wrap long signatures and expressions over several short lines. That is harder to read than it needs to be. Reflow them to the project's wider line length so each reads cleanly, with no change in behaviour.

Right now `ask_integer` puts its parameter list over two lines. It also builds the "Q name [min,max]" prompt string inline, inside the call to `take`, and that expression spans two lines, so the early return lands on its own line after the condition. The logic itself is simple. It records the question with the present value as the default, returns if `take` fails, and otherwise parses the answer with `std::stoi` and sets status to 0. The layout just hides that. I want the signature on one line. I also want to pull the prompt into a named local `entry` so the `take` call and its early return fit on a single line.

I'm choosing a named local over rewrapping the inline expression at the wider width. It reads better, and since the string is used only once, nothing else changes. The string's format and the order of calls to `take` stay the same, so existing scenario tests should pass unchanged. They are the check, and no new test is needed. `run_child` in the shared harness gets the same reflow of its signature, with its default of 20 seconds kept.